After a page is laid out, the layout passes each walk every element of the page, and on a typical page most of those elements are words. Each pass asks every element whether it is text, which wastes time on work that makes no difference to the result. The wanted outcome is the same layout with less work per page.

Today `amendLayout` collects every element under the root once and hands that full list to `placeSticky`, `raiseInlineBoxes`, `numberLists` and `cutWithEllipsis`. Each pass looks at boxes only, so inside each one every element is asked `isText`, and that is a `dynamic_cast` to `litehtml::el_text`. The words of a page outnumber its boxes, so the same failing or succeeding cast is repeated once per pass for each element. I will sort out the text once, by erasing the text elements from the collected list with `std::erase_if` before the passes run, and pass them the shorter list. First I need to confirm that none of the four passes needs text elements from that list, for example to measure a run of words when cutting with an ellipsis. They may still reach text through a box's children.

I will also make `isText` cheaper for boxes. A text element has no children, so checking `get_children_count() == 0` first avoids the cast for any element with children, and the answer does not change. An empty box still goes through the cast, which is correct. A test should check that sticky placement, list numbering and ellipsis cutting give the same output as before on a page that mixes words and boxes.